Text fields in the program enforce typing rules, and those rules should also apply when text is pasted. Typed letters must exist in the field's code page, and the answer field drops ";". A paste by Ctrl+V, by the context menu's paste, or by middle click should follow the same rules. It should be refused with the "letter not in code page" message when the text has a letter the code page lacks.

This includes the word-part input of the word-part dialog. If a user confirms a blank word part, they should be told why nothing was added.

In Hangman, pressing Delete must not count as a guess.

The typing rules are applied per key press. The table cell editor already has its own paste path, with a selection source it reads on a middle click. Pastes into other fields probably go straight through QLineEdit and skip the per-key checks. These fields are the quiz answer field, the edit form's fields, and the string input that TWTLogikForm opens for a new word part. The Delete key is a second gap. It arrives as a key press whose text is QChar(127). A handler that looks only at the event's text probably treats it like a typed character. In Hangman that could count as a letter guess. In fields with the "*" caron sequence it could also misbehave.

I want one shared place that decides what a paste may insert, and every field should route Ctrl+V, the context-menu paste and the middle click through it. The table editor's selection-source hook moves there, so tests now call FieldInput::SetSelectionSource instead of TabelleCellEditor's. Filtering after the fact, in textChanged, would be simpler to attach. But it could not tell a paste from typing, would have to undo edits, and would not give one message per refused paste. A paste either goes in whole at the caret, with the same substitutions typing makes, or not at all. In the quiz answer field "Hund; Köter" becomes "Hund Köter". When the text holds a letter without a code, nothing goes in and the message is shown once.

In this test file, the word-part dialog needs a test for both rules. Inside the TStringEingForm that NewBtn opens, typing "ł" leaves Eingabe empty. Pasting "łódź" with Ctrl+V is refused. After the paste, Texts() holds exactly one kLetterNotInCodePage, and the field is still empty. Setting the text to three spaces and pressing BitBtn1 should then add kWordPartBlankText and leave ListBox at zero entries.

For Hangman, a test with the single word "Ball" presses Delete with text QChar(127). It checks that GuessedLetters() stays empty and Picture() stays at 1, so Delete is neither a hit nor a miss. The code handling Hangman keys needs a look to make sure 127, and probably other control characters, is excluded before guess logic. The same Delete handling has to keep the existing "*" behaviour in the answer and edit fields: a pending "*" is inserted and then the next character is deleted. The other test files pin that down.